Every K5 shot-data write today re-reads the whole project document from disk before writing, even when the file is still exactly as this tab last read or wrote it. On large projects with long draft histories this makes saves slow. When the file is unchanged, the write should go ahead without re-reading it, and a changed file should still be checked as strictly as before.

Right now saveK5Document and placeK5Candidate call verifyDocumentProjectID, and replaceK5Shot parses the file with readProject on the autosave queue. Each of these re-reads the document only to confirm its project id, and replaceK5Shot also to confirm that the previous shot descends from the one on disk. The stamp book already records size, modification time and inode for the file the tab last read or wrote. If the file still matches that record, it holds the tab's own id and earlier states of its shots. Drafts are only appended and undo keeps them, so the descends check would pass anyway. So I add an asLastSeen query to DocumentStampBook. It is true only when the resolved path is the recorded one, a stamp exists, and the current stamp equals it.

This check must not reuse the existing permissive comparison, which returns true when there is no record. A missing record has to mean "read the file". The caller still checks that m_project.k5ProjectID equals the expected id, and otherwise falls back to the full verification. In replaceK5Shot the stamp check runs inside the same queue sync that would do the read, so an autosave cannot slip in between the two. Tests should cover three cases: an unchanged file skips the read, a file changed by another program still triggers wrongProject or diskDraftChanged, and a tab with no record reads the file.